Building with GCC 12 at -O3 produces a -Wrestrict warning from SiblingVersionPath, where the version marker is built by concatenating a dot with the version number. The warning is a false positive, but it breaks warnings-as-errors builds and adds noise. The build should be clean, and the resulting path must not change.

SiblingVersionPath splits dest into folder and name, then builds a marker string from "." plus std::to_string(currentVersion). It then finds the last dot in name to separate stem and extension. GCC 12 at -O3 inlines the operator+ that takes a C string and a temporary string and then wrongly reports overlapping memory, which triggers -Wrestrict. The code itself is correct. I can avoid the pattern by starting marker as "." and appending the number with +=, so the compiler no longer sees that inlined path. This means marker can no longer be const. That costs little, since it is a local that the rest of the function only reads.

A pragma to suppress the warning would be GCC-specific and would hide real problems too. Rewriting the expression is simpler and portable. I'll add a short comment so nobody folds it back into the one-line form. Other places in the codebase probably use the same "literal + to_string" pattern and may need the same look. The resulting string is identical to before, so a test should check that the sibling path keeps the marker, the stem and the extension in their usual positions. It should cover a name with an extension and a name with none.